On the till, the weighing dialog's digits and the top bar's scale chips and avatar use fixed Material colours. Because of that they ignore the chosen theme and look wrong in dark themes. They should take the active theme's role colours and switch with the theme at once. Tests should check this against the theme's roles, not against literal hex strings.

Right now the weighing dialog colours its weight panel with a style sheet. The test for a steady reading checks that this sheet contains "#2e7d32". The top bar works the same way. ScaleChip::paintEvent hard-codes greys, greens and oranges, the avatar gets a literal style sheet, and a restyle helper applies a sheet only when it has changed. None of these follow ThemeProvider, so a theme switch leaves them behind. I'm moving these to Look::roles(). The chip takes fieldBorder and text when it is plain, success when it is selected, and warning when it is connected, with a translucent fill. The avatar gets a kind and a font. The panel digits probably get their colour through the palette instead of a sheet, so the sheet-based check can't see it any more.

So in this test, a steady reading should compare the panel palette's WindowText against Look::roles().success. That checks the role rather than a hex value, so it holds whatever the theme is. Other tests need to change too. The theme-switch test should cover the cart, the top bar's user panel, and the total and title colours. The icon test should move from ThemeData to roles. The edge case is dark themes, where the panel must stay dark and where status icons may need shading to reach enough contrast.